Session startup in the kernel never brings up the session-level services. Nothing loads them once the session is post-initialized. Nothing applies the user profile when initialization finishes. The service layer is also never told the locale's country. We want services loaded and the profile applied at the right points of session startup, and the country kept in step with the locale. Kernel reset should clear all of this, so no service state carries over into the next session.

Right now PostInitSession and FinishInitSession just return whatever runStep reports for their step. InitSessionLocale stores the brand, loads the language through Dravik::I18n::LoadLanguage and records a trace. None of these touch the service layer, so session services never start.

I'll hook into the existing lifecycle instead of adding a new entry point. Callers already drive these calls in order. After a successful PostInitSession I'll load the services. After a successful FinishInitSession I'll apply the profile. Both are gated on runStep's result, so a rejected or out-of-order step has no side effect and still returns false.

In InitSessionLocale I'll pass the alpha-2 code from GetLocaleAlpha2Code to the services after the language loads. That means a locale change made later is probably picked up too. The control reset also needs to clear the services alongside the caption and module cleanup, or a second session would see stale state.

Tests should cover several things: services load only when PostInitSession succeeds, and the profile is applied only when FinishInitSession succeeds. The country should follow the locale. After reset, no service state should remain.